When a long table is opened, the sheet reads its plain rows itself, apart from the reader that builds the rich text. The two readers interpret markup differently: bare attribute values, entities in attributes, end tags where nothing is open, comments and declarations that hide markup, a cell's comment, cells written before the table. So the same page can produce different cells depending on which reader takes it. The sheet should read exactly the tree the rich text is built from, get the same cells as the rich path, and still read plain rows itself.

Today the sheet has its own fast path for long tables. It counts each page it reads itself, which the tests see through PlainTablesRead(), and it scans the markup without the rich-text reader. That scanner decides for itself where a tag ends, what a quote inside an unquoted value means, whether "<!--" or "<![CDATA[" hides a "<td>", and how stray "</td>" and "</tr>" tags act. The rich-text reader follows the tree rules. Wherever the two disagree, opening the page directly and opening it through the rich path give different cells. I don't want to fix that by patching the scanner for one construct after another.

The cause is that there are two parsers. So I want one reading of the page. The HTML reader will tell a listener what the tree rules make as they make it: starts, including implied ones such as a row for a stray cell; ends, including implied ends; decoded text with flags for kept ampersands and entity blanks; the raw text of style, script, title, textarea and comment; and comments. At the start of a row the listener can answer TakeTable. Those rows then belong to the sheet, and the rich text is built without them. If the listener gives up after taking rows, the reading ends as Outcome::Left with the text empty, and the page is read again whole. This keeps the plain fast path and removes the second interpretation of the markup.

The edge cases I want pinned are concrete. In a bare value, a quote or apostrophe stays part of the value (title=O'Brien, class=x"y), and a bare value ending in a slash still opens a cell. An entity inside an attribute value must not derail the row. A "</td>" where no cell is open is ignored, and a "</tr>" with no open row creates nothing; in the case where a cell follows that stray end, the result is "c" landing at 0,31, and the sheet declines to read that page itself. Ends written twice stay plain. A paragraph closed implicitly by the next "<td>" stays plain. A comment hides its "<td>", but a CDATA declaration is treated as a comment up to the first ">", so "]]>" becomes cell text: the cell reads "a30]]>". Markup inside a cell's "<comment>" is not cells. A "<td>" before the table creates a stray cell at 0,0 and pushes the table's rows down. A "<tr></tr>" before the table changes nothing. A script's text containing "<td>" sends the page to the rich path.

Other code has to move with this. The reader's header gets the listener interface, the attribute struct and the Left outcome. The reader's own tests record what a listener hears and check TakeTable and Leave. The sheet's long-table reader probably needs to be rewritten as a listener. The fuzzer should also open the page as a file through CADocument::openFile so that the taken rows and the re-read get exercised, and it should price the page with PlainTableReadingCost the way the export does.

For this file, I'll build a 70-row page for each case with the odd markup in row 30 or placed before the table. I open it twice: once directly, and once under a name ending in " rich", which I expect the open helper to route through the rich text. I assert that the plain-read counter moves by one exactly when the case is meant to be plain, and that both opens return the same pair. I also check that the direct result contains the expected cell string, so agreement between the two paths cannot hide a wrong answer.

I'll keep a SCOPED_TRACE on each case name so that a failure points at the construct that broke.